The signing button in the main toolbar does not follow the book's signing state. The signing feature keeps its own idea of what the button should show: its caption, its picture and whether it can be pressed. But that idea only reaches the toolbar if something outside has set up a way to receive it. So after an author applies, or opens a book that is already signed or has passed first review, the toolbar can still show the old caption and picture. The toolbar should always match the signing state, because it is what the author actually sees and clicks.

Today `SigningFeatures::ShowButton` stores the new `SignButtonLook` in `m_button` and enables or disables `Command::ApplySigning` on the frame. Commands run only when the look allows it and the author is logged in. After that it calls `m_sink`, but only if someone has installed one through `SetButtonSink`. The header says the sink is where the caption and pictures go, meaning the toolbar. Whether the toolbar ever gets the look therefore depends on some other code remembering to wire a callback. The existing test checks `signing.Button()` and `IsCommandEnabled`. It never checks what the toolbar actually draws, so a missing or broken sink would go unnoticed.

The cause is the indirection itself. The signing feature already holds `m_frame`, and the frame owns the toolbar. I don't see what an optional callback gains over pushing the look straight into the toolbar. With the callback, the caption and picture can fail to update without any error. I'd rather have `ShowButton` take `m_frame.Toolbar()` and call `SetButtonCaption` and `SetButtonPictures` for `ToInt(Command::ApplySigning)`, converting the caption with `QString::fromStdString`. Then every path that goes through `ShowButton` updates the toolbar: the initial look, the look after applying, and the look after reopening a book. Keeping the sink alongside would leave two ways to do the same thing, so I'm removing `SetButtonSink` and `m_sink` from the class. Any caller that still installs a sink has to be found and dropped. That probably means wherever the program wires the toolbar today, and it needs a look.

The look carries a picture base such as "images/toolbar/shenqingqianyue", not a file name. I expect `SetButtonPictures` to expand it into the toolbar's per-state files, so that the normal picture becomes "..._normal.png". I need to confirm this in the toolbar code before I write expectations against it. The disabled flag in the toolbar model should come from `EnableCommand`, not from anything new here. The test will show whether that holds.

There are some edge cases. The enable state still combines `m_button.enabled` with `IsLoggedIn()`, so a logged-out author gets a disabled button whatever the caption says. Different decisions can also share a picture: signed (state 1) and first review passed (state 4) both use the "qianyuechenggong" picture but have different captions. A test must compare caption and picture separately so that it catches a mix-up.

For the test, I'll add a small helper that finds the button in `program.Frame().Toolbar().Model()` by the command id. It returns caption, first picture and disabled flag as a tuple, and an empty tuple if the button is missing, so that a missing button fails the comparison instead of crashing.

The test should pin three moments. The first is before applying: "申请签约" with the normal shenqingqianyue picture, not disabled. The second is after applying: "待签约" with the daiqianyue picture, disabled. The third is each server decision after reopening the book: caption, picture, and disabled being exactly the inverse of the command's enabled state. Giving each decision its own expected picture makes the table state plainly what the author should see.